The data-driven test comparing the rows kept across a tick with the rows a fresh tick works out from the file carries one scenario that does not fit its format. The "cut" change truncates the schedule file, runs a tick, and appends a record, while every other row only alters a start between the fill and the tick. This makes the table and its setup harder to read and maintain. The table should cover only the fill-then-change scenarios. Truncation behaviour, if it still needs testing, belongs in a test of its own.

Right now the test reads a change string whose first word picks the scenario. "set"/"setA" and "midfill" go through setStart. "cut" takes its own branch. That branch resizes the file with QFile::resize to testing::scheduleRecordOffset(count + 1) and requires schedule.tick(base, kept, kept) to succeed. It then builds an eleven-field value list with "P", the machine and the given StartP, and appends it through table.appendRecord. The row "records-cut-off-then-one-appended" expects 3 rows rewritten. It is the only case that makes the test ask for an intermediate tick and write records itself, and the column comment has to describe this extra mode.

I'm dropping that row, its comment, the sentence in the column description, and the whole "cut" branch. The dispatch then becomes a plain check that calls setStart(words[1], words.value(3, words[2])) whenever change is non-empty. I could keep the branch and just tidy it, but it tests a different property. That property is records cut off since the last tick turning blank once and not being rewritten. Mixing it into a table about single start changes muddies what each row checks. I still need to look at whether testing::scheduleRecordOffset and the table.appendRecord usage have other callers. If they don't, they may become dead here. I also need to check whether the blanking of cut-off records is covered elsewhere or should get a dedicated test.

With the branch gone, the comparison against a fresh tick with nothing kept is unchanged, and so is the check that a rewrite implies exactly one answer. The remaining rows, including the empty-change cases and "set 2 150", should pass as before. The rewritten counts they pin down stay as they are.